The game redraws every frame even when nothing on screen has changed, which wastes power. Frames should be drawn only when something calls for a new picture. That means a screen came or went, a screen's picture changed, or focus changed. It also covers the window being shown, uncovered or resized, since the operating system then needs the picture painted again even though the game state did not move.

Today `input_poll_record` handles key, text and mouse events from SDL and queues them in `g_pending` under `g_mtx`. Window events are not recorded at all. `input_poll_take` swaps that queue into a fresh `FrameInput` for the render thread. The frame loop is about to skip drawing when nothing changed, so it needs to learn that the window itself wants repainting. I'll keep a `g_window_changed` flag under the same mutex, set from `SDL_WINDOWEVENT`. I'll read and clear it with `std::exchange` in the same locked block that takes the events, so a window event arriving between the two steps is never lost.

I set the flag for every window event except moved, enter and leave. Those three don't spoil the picture, and enter/leave would otherwise force a draw each time the pointer crosses the edge. Allow-listing only exposed and resized looks tempting, but SDL has shown, restored and size-changed variants too, and missing one would leave a stale or black window. Redrawing too often is the cheaper mistake. `FrameInput` gains a matching `window_changed` field that the loop reads. A test should record an exposed or resized event and expect one take to report true and the next false. It should also check that moved, enter and leave events report false.